A process record carries no sign of whether the process has already exited and is only waiting for its parent to collect its status (a zombie). Consumers of the JSON therefore cannot tell such entries from live processes. The record needs to say so, and that must survive a round trip through JSON, with older JSON that lacks it still loading.

Today toJson writes startTime, path, cpuPercent, memory, the disk counters and power, and fromJson reads them back with J::optional. It gives up if any of them is malformed. The collector already knows when a process has ended, since its reader flags zombie or dead tasks, but nothing about that reaches the record. I am adding a plain bool `ended` to ProcessRecord, defaulting to false, and setting it in appendRecord from the known state. The struct's defaulted operator== will then compare it as well.

For the JSON side, I write the key only when it is true, the same way the other fields stay absent when they have nothing to say. This keeps output for live processes unchanged. fromJson reads it as an optional bool and maps absent to false, so old files still parse. A key that is present but not a bool fails the whole record, as with the other fields. Tests should round-trip a record with ended set, one without it, and reject a non-boolean value.